The splitter cannot repeat header rows and columns at the top and left of every piece, and it cannot copy a whole sheet into a piece. The test fake office needs to support these operations so that tests of the splitter can exercise and check them.

The office interface is gaining new operations: choosing where a paste lands, reading a sheet's name, reading one column's texts over a row range, copying a whole sheet into a piece, and keeping only listed rows. PieceGrid is also gaining headerRows and headerColumns. The fake office in this header already overrides prepareSheet, filledCells and freezeFormulasLeavingPieces. Because the new methods are pure virtual, the fake will not compile until it declares selectPasteTarget, sheetName, columnTexts, copyWholeSheet and keepRows. The wrapping decorator and the other fake declaration also have to forward or declare them.

FakeSheet has no name today. I am adding a name field that defaults to empty, so existing tests can leave it alone. When it is empty, sheetName reports "Sheet" plus the sheet's one-based number, which matches what a default office shows. Tests can then set a name only where they care about it.

The implementations should record each call so tests can check the order of calls. Pasting now appends to a piece's content instead of replacing it, because a piece takes its headers first and then its band. Tests should check the joined content, the recorded paste targets, and the rows kept.